zirs-search answers only one search per run. Scoring many roofs therefore means starting it again and again, and there is no built-in help or version output. Wanted: one run that answers a whole file of requests, in JSON Lines or CSV, with optional per-roof reports. Also wanted: --help and --version that exit cleanly.

Today main reads the arguments with ReadSearchToolOptions. If the result carries no Options, it prints the error and the short usage to stderr and returns 2. Otherwise it runs exactly one search against the catalogue. The options reader now reports an Action (Run, Help, Version, UsageError) and may set an optional Batch. So main has to branch on these before it treats a missing Options as an error. Help and Version come first because they carry no options at all. Help prints SearchToolHelpText to stdout and Version prints ZIRS_VERSION, and both return 0.

With options.Batch set, the single-search Inputs are unused. I hand off to RunBatchMain with the application and the original argc/argv rather than growing main further. The batch loop, formats, jobs and report directory belong in their own unit. Whether the batch path checks the catalogue itself still needs a look, since the catalogue check sits after the hand-off.

Tests should pin down three things. --help and --version exit 0 and print to stdout. Bad options still exit 2. A batch run never touches the single-search path.